Audio files made from a book's articles do not show the book's author or its cover picture. The cover should appear as attached art in the M4B output, and the book's author and album should be named, so players display the audiobook properly.

In TM4bWriter::Begin a cover stream already gets set up when the tags carry a cover. It is marked AV_DISPOSITION_ATTACHED_PIC, typed as video, and given a PNG or MJPEG codec id depending on the mime type. But its width and height are never filled in, and neither is a time base, and the container wants to know the picture's size. Now that epub covers will actually reach this code, through the document, the child process record and the article's book, the cover stream has to be complete.

I want the real dimensions, so I read the header with QImageReader over a QBuffer on m_Tags.Cover rather than decoding the whole image. If the reader cannot tell the size, its width and height are probably not positive. I clamp each to at least 1 so the muxer still gets a usable value. I also set a 90000 time base on the stream. A test should write a book with the small PNG cover and check that the result opens and carries the picture at its real size.